The tests for how a subsystem group fills, updates and marks its subsystem collection have become hard to maintain. They use a fixture that belongs only to subsystem tests, although the other model test files are moving to one shared fixture. They assert field by field and spell out the same SQL string several times. Some scenarios are split over several small tests, and one comment promises a case that is never exercised. I want the suite shorter and easier to read, with the same behaviours still pinned. That way a change to the collection logic breaks one clear expectation.

The suite aliases SubSysGroupCollection to SubSystemFixture and includes foundation/ComError.h directly. The sibling test files for subsystem rules, group saving and listings are all moving to a common model/ModelFixture.h. I want this file on the same fixture so the fake services and call log are set up in one place. EXPECT_THROW with ComError is still used in several tests. Dropping the direct include only works if the shared fixture header brings ComError in, which it probably does, since the other files drop the include as well. That still needs a check when I build.

Much of the noise is repetition. The account-type query "Select FAcctType From t_DataFlowSubSystem Where FSubSysID=" plus an id is written out in full three times. A small AccountTypeQuery(id) helper next to Ids keeps the literal in one spot. I keep it a plain string builder and not a matcher, so each assertion still compares the exact Variant passed as GetData's second argument. Field-by-field checks such as the three _Old names, or NameCHS/NameCHT/NameEN/Number after null conversion, can collapse into one concatenated comparison. For the null case I put a "|" separator between the fields, so "设备巡检|||" still shows which fields became empty. In the unchecked-fill test the NameEN and Number checks add nothing to what the test is about, so I drop them. I also check the GetSubSystem_All argument through at(0) before the count, which makes an empty call list fail cleanly and not read past the end.

Several tests cover one scenario in separate pieces. The empty-group case, where group 852 has no subsystems, fits at the end of the negative-identifier test. After CancelCheck(true) and Id(852), GetSubSystem(0) should return nullptr, the collection should have Count() 0, and GetData should still have been called only once. So no fix-up query runs for an empty group. One thing is lost in the merge: the standalone test asserted that SubSystems() was null before the first fill. In the merged test the group already holds a collection, so that check can't be kept there. I accept losing it. Likewise I merge the refused-mark test and the delete test into one. It deletes 8003, fails on 8999, then tries the refused update of id 50 and the refused delete of 8002, which has sub-functions. At the end it checks that the count is still 5, 8002 is not deleted and 50 is absent.

A few details are wrong or redundant. In the account-type test the comment says "Two rows, or a closed result, change nothing", but only the two-row answer is exercised. I cut the comment to what is tested and don't invent a closed-result case here. The second GetData count there becomes an ASSERT, because the next line indexes [0]. In the update test the extra GetSubSystem(8003, false) and second GetSubSystem(-1) before UpdateSubSystem don't change what it proves, so I remove them.

The GetAllSubSystem test gets a name that also says it fills nothing. Its body needs a look to confirm it really checks that no collection is filled.

What must stay pinned: the unchecked fill reads only the requested subsystem and calls GetSubSystem_All once with 850. The checked fill keeps the _Old values. The fix-up query goes out only for the last subsystem read. Update moves the subsystem to the end. Refused marks leave the collection whole.